The console host has no way to serve local sockets such as a data link or an NMEA depth output. It only dispatches posted messages and timers, and it sleeps until the next timer is due. Programs that run under it need incoming data on their descriptors answered promptly, between messages, without starving the timers.

Right now `Run` dispatches one pending message at a time, and when none is left it picks the earliest timer. `Advance` then waits until that timer is due, probably by sleeping, or by jumping virtual time in fast-time mode. Nothing wakes it early when a descriptor becomes readable. I want the host interface's `WatchReadable` and `UnwatchReadable` to work here, backed by a map from descriptor to callback. `ServiceWatched(timeoutMs)` polls every watched descriptor with POLLIN and calls back each one that is ready. Its callbacks must tolerate a callback unwatching itself or another descriptor, so each one is looked up again before it is called, and a copy of the function is called rather than the stored one.

Instead of running a separate thread, I'll poll inline. `Run` does one zero-timeout pass between messages, so a client that keeps sending cannot hold back the timers. `WaitServing` replaces `Advance` for the timer wait and polls until the due time. It falls back to `Advance` when fast time is on or nothing is watched. Tests should pin down that callbacks fire, that unwatching inside a callback is handled, and that timers still fire on schedule while a descriptor stays busy.